When a block of output arrives with many newlines in a row, for example a program dumping blank lines or a fast log, the terminal buffer handles each line feed on its own. Each one scrolls the screen separately, and the cursor move is reported to the terminal view for each one. That is slow and noisy. A run of line feeds should scroll once, by the whole amount, and the cursor should be reported once per processed block. The screen contents, scrollback and cursor position must come out exactly as they would from the same number of single line feeds.

Today `ProcessBlock` passes printable runs to `WriteBytes` whole. Every control byte, '\n' included, goes through `teProcessCommand`, and that ends in `DoLineFeed` and `MoveCursorDown`. `WriteBytes` already quiets cursor reports inside its own run by bumping `FQuietMoves`. So twelve newlines give twelve scrolls, and each newline gets its own cursor report. I want a buffer operation that performs N line feeds. It should first move the cursor down as far as the last display row allows, then make one call to `tbScrollRows` for the remainder, over the scroll region if one is set or from row 0 otherwise. If the count is larger than the region's height, the region is simply cleared, just as that many single scrolls would clear it. The quiet-move counter becomes a nestable begin/end pair, so the emulator can wrap a whole block and report the cursor once at the end.

The main risk is drifting from the per-line behaviour. New-line mode has to do the carriage return, `FBeyondMargin` has to be cleared, and a count of 1 should just defer to `DoLineFeed`. A count of zero or less does nothing. I am not sure single feeds with the cursor outside the scroll region behave the same as the batched path, so the test will check that.

I'll write a test that compares N single feeds with one batched call. It covers counts 0 to 12, start rows 1, 3 and 4, with and without a 2–3 scroll region, and with new-line mode on and off. It checks that the screen dumps, which include scrollback, are equal. It also checks that `OnScrollRows` fires at most once, for the sum of the single scroll amounts. The emulator's cursor-report test also needs updating to expect one report per block.